The panel, poll and host-link code, and their tests, all reach into the shell's internal state to get window handles and shutdown status. They read and write `Shell().hMainDlg`, read `Shell().hMainWnd` and `gShell.hMainMenu`, and call `Shell_ShuttingDown`. Menu, message and control ID headers are scattered under `app/` and `panel/`. As a result, any code that touches the panel depends on the whole shell. The goal is a small, shared UI layer that owns the panel handle, the main window, the menu, the shutdown flag and the UI identifiers. Other modules and tests should use that layer and stop depending on the shell.

Right now the panel dialog procedure stores its window with `Shell().hMainDlg = wnd`. Every panel helper, such as SetText, FillList, FocusList and the poll timer setup, reads that field back. OnCommand, OnTimer and Dialog_Tally guard against late events with `Shell_ShuttingDown()`. The shell itself reads `gShell.bShutdownDone` after its error box. So the panel, the poll cycle and the tests all include `app/shell.h`, even though they only need a handle and a flag.

I'll move those into a `ui/` module. `Ui_Panel`/`Ui_SetPanel` handle the panel, `Ui_MainWindow` and `Ui_Menu` the main window and menu, `Ui_ShuttingDown` the shutdown flag, and `Ui_ErrorBox` the error box. The message and ID headers consolidate into `ui/messages.h` and `ui/ui_ids.h`. I prefer accessor functions over a slimmer shared struct, because raw fields would keep every caller coupled to the layout. The name-list constants also get panel-prefixed names, `PANEL_NAME_SOURCE` and `PANEL_NAME_SIZE`. The shell keeps its private state, but it routes panel and menu access through the UI layer.

The shell tests, this file among them, need to drop the old includes and check `Ui_Panel()` instead of `Shell().hMainDlg`. The important behaviour to keep is unchanged. The panel handle must be set once MSG_INITDIALOG arrives, so `Ui_Panel()` equals `fake::kPanelWnd` after Main_Initialize. It must stay zero when a close request stops the start-up. Shutdown must still run once, and late commands, timers and poll ticks must do nothing afterwards. The host-link fixture should seed the panel through `Ui_SetPanel`.